The rename window can cut off the lines that ask for the new name. How much shows depends on the window frame the system adds. It should always show that typing guide whole, with no line sliced through, whatever the frame takes.

Today setOuterHeight stores an outer height, and fitOuterHeight subtracts the frame the window manager reports to size the client. A thick frame therefore shrinks the client area. The typing instructions sit at y 132 and 156, below the card instructions, so they can fall past the bottom edge. For renaming, the card instructions probably add nothing. I plan a separate mode, showTypingGuideOnly, that hides the card lines and moves the typing lines into their place. It also stretches instructionBox to end 6 pixels above the given client height and makes fitOuterHeight fix the client size rather than the outer size, recomputing m_outerHeight from the frame. The rename command's handler still has to call it.

The window is reused across commands, so setOuterHeight must undo all of this. It clears m_clientHeight, shows the card lines again, puts the typing lines back at 132 and 156, and restores the box to 313 by 101.

The test opens rename and checks two things: each visible instruction line ends at or above the window's height, and both typing lines are visible.